When the editor window is zoomed by a fractional factor, boxes that draw a frame on their own edges can lose a side. At zoom 1 all four lines show. At zooms such as 1.09375 or 1.34, the right or bottom line can vanish or be covered by a neighbouring view. Redrawing only a small area, such as a neighbour that changed, can also leave pixels that differ from what a full redraw gives, so the look of the window depends on what was repainted last. At every zoom, framed boxes should keep all four sides, and partial redraws should match full redraws exactly.

The editors' boxes frame themselves by setting a frame colour and calling drawRect on their own size. At zoom 1 every edge lands on a whole pixel. At a fractional zoom the scaled edges fall between pixels. The probable cause is that the four edges are rounded in different ways, or that the box's right and bottom lines land where a neighbouring view's fill then paints over them. The same rounding probably shapes the clip of a partial redraw. If the dirty area of a neighbour is scaled and snapped differently from how the views inside it are drawn, a partial redraw can repaint pixels the full redraw left to the box, or leave pixels that belong to the neighbour. I still need to look at how the draw context and the frame's invalidation scale and round rectangles before I settle on the fix.

I would rather make edges and clip regions snap the same way in one place than adjust each view's drawing. Widening the frame stroke would hide the missing side but would still leave partial and whole redraws differing. Redrawing everything on every change would hide the mismatch but would throw away the point of dirty areas.

The test needs a case that triggers the problem. I put a white FramedBox at 13,9 to 47,31 and a blue FillView that starts exactly at the box's right edge, at 47. That shared edge is where a side is most likely to be overdrawn. I run zooms 1, 1.09375 and 1.34 at a 64 by 48 frame. I fire the clock twice after each resize because the first frame at a new size may still be cut to the old size.

The side check has to allow for rounding, so I don't demand one exact row. I take the scaled edge rounded with lround and accept either of the two pixel lines that meet there. I skip a pixel at each end, after ceil and before floor, so that a corner decision doesn't count against a side. A side passes only if one of those lines is entirely white. After that I invalidate only the neighbour, fire once, and require the resulting picture to match the full redraw pixel for pixel, reporting the first position that differs.